Opening the instrument port today accepts any path. If tcgetattr fails because the path is a regular file or a pipe, the open still counts as a success, and bytes get written to the wrong place. The line's settings also keep input and output processing that a previous user may have left behind, such as stripping, CR/NL mapping, XON/XOFF and break handling. Those settings can alter the instrument's bytes. Only a terminal should be accepted, and every byte should pass through unchanged.

Right now _OpenPort returns true when tcgetattr fails, and it leaves fd open in g_hFile. That failure is exactly what a non-terminal produces, so a file or pipe ends up treated as the instrument's line. I'll make that path store -1 in g_hFile, close fd, and return false. The header comment then has to say that a non-terminal is closed again and g_hFile is set to -1, not only that open() failed. Callers that check g_hFile after a false return probably need a look, since before this a false return meant only a failed open().

For the mode, the code currently clears just ICRNL|IXON on input and OPOST|ONLCR on output. Everything else an earlier user set stays active: ISTRIP, IGNCR, INLCR, PARMRK doubling 0xFF, IUCLC, IXOFF, BRKINT/IGNBRK, IMAXBEL. Clearing each of those bits individually works for input. For output I'll zero c_oflag outright, because no output processing is wanted at all. IGNPAR stays set.

Tests should cover two things. A regular-file path should return false with g_hFile at -1 and the descriptor closed. On a pty, bytes such as CR, 0xFF and XON/XOFF should be read and written unchanged.